Tarnwick's command line should gain a `mend` command that repairs a tree's integrity problems. Once it exists, the "Unknown command" message for a misspelled command must list `mend` after `diff`. That list is how users find the commands they can type.

Right now the unknown-command message ends its list at "history, undo, diff." The test table in the CommandLine test that checks why the window cannot start expects exactly that text. It has two such cases for "verfy", one with the sample tree and one without. The list is probably built from kCommands, so putting "mend" last in that list changes the message to end in "diff, mend." Both expected strings have to follow. I keep the order, so "mend" only appears at the end and the rest of the message stays as it is.

The longer expected string pushes the first case past the line width, so it wraps. The unknown-option cases and the no-display case stay the same. The test should pin down the exact full message text for both forms, with and without a tree argument. That way a command missing from the list, or listed in a different order, shows up as a failure.